Reading large keyword files in strict mode is slow in the number rows. Every int or double value is first cut out as a word and then copied into a temporary string before it is converted, so a file with millions of values pays for an allocation and a second scan per number. Strict reading should handle the common plain number at close to raw parsing speed. It must accept, reject and report exactly the same words as today, including keywords that end a row, non-numbers and out-of-range values, and it must leave the reader in the same position.

Today strict_value calls next_word_span, which skips white space and then hands back the word as a span of the buffer through word_span_here. Then it checks for a trailing ':' to notice a keyword where a value should be, and passes the span to strict_value_of. For doubles that function builds a std::string from the span and calls convert_double on it. So each value is scanned twice and allocates once. The span is cheap, but the string copy and the generic conversion dominate when a row holds nothing but numbers.

I want a fast path that runs right after skip_white, before any word is cut out. It parses the value in place and advances in.at only when it is sure the result matches what the whole-word path would give. For anything else it leaves the reader untouched, and the existing path runs unchanged and produces the same errors. That keeps all the judging in one place: trailing colons, partial numbers, range errors and set_bad. I prefer this to making strict_value_of itself faster, because the error reporting needs the whole word anyway and only the success case is hot.

The int fast path accepts an optional sign and at most ten digits, and the byte behind them must end the word. A small ends_word helper decides that: inside the buffer it is white space, and at the buffer's end it counts only if in.ended says the file is over. The magnitude is accumulated in unsigned long long and compared against 2147483647, or 2147483648 for a negative sign, so INT_MIN is accepted and anything bigger falls back. Eleven digits, leading zeros past ten, "12abc", "1:" or a lone sign all fall back as well. For doubles I use std::from_chars, which does not accept a leading '+'. So I skip a single '+' myself, and I require the next byte after an optional '-' to be a digit or '.'. That rules out "+-1", "inf" and "nan" before parsing. A range error from from_chars means a non-zero ec, so the path falls back and strict_value_of reports the word. Whether convert_double accepts exactly the forms from_chars accepts, such as ".5" or exponents, still needs a look. If they differ, the fast path must be narrowed to match.

The parse needs bytes in the buffer, so before parsing I top the buffer up with reader_fill to a look-ahead of 64 bytes when fewer remain. Pointers are taken only after the fill, since the buffer may move. A number word cut off by the buffer end before the file is over fails the ends_word test and takes the whole-word path, which reads as far as it needs.

With strict_value no longer calling it, next_word_span probably has no caller left, but I have to check the rest of the project before deleting it. Its description of the span moves onto word_span_here, and next_word_span_lined's comment has to describe itself without pointing at the removed function.

Tests should compare fast and slow outcomes on the same inputs: INT_MAX, INT_MIN and one past each, ten and eleven digit words, "+5", "-" and "+" alone, "1e5" and "1.5" read as int, ".5", "+.5", "-.5", "1e400", "inf", and words ending in ':'. They should also cover values straddling a buffer refill, the last value of a file with no trailing newline, and a check that the reader's offset after each value equals where stream extraction would stand.